Deleting a bucket currently records the deletion as a row in a separate "bucket_removals" table, written in the same transaction that deletes the bucket's rows. Those rows then have to be tracked, cleared later, read back at start-up and retried when clearing fails. That is a lot of machinery for one crash-safety guarantee. The guarantee itself must stay: if the service stops after a bucket's rows are gone, the next start removes its file rather than keeping it aside.

Today `deleteRows` builds one transaction that deletes any leftover "bucket_removals" row for the id, inserts a fresh one, deletes the "buckets", attribute and "bucket_files" rows, and then deletes the removal rows of the `cleared` ids. It checks that the insert counted at least one row and returns the count at index 2. Around it, `RemovalRecords` tracks pending and finished ids. `adoptChangesInFlight` reads `storedRemovals` at start-up, and `resolveChange` and `clearRemovals` retry clearing under the store mutex. A failure to clear leaves rows behind that a later deletion has to sweep up. The store already has an `IntentLog` that records additions before their file is renamed into place, so deletions can use it as well.

My plan is to record the deletion with `intents().begin(IntentLog::Kind::Deletion, id)` before the transaction, and to return `Failed` without touching any rows if that record cannot be made. `deleteRows` then shrinks to three writes: "buckets", attributes, then `factsDeletion`. It expects exactly three counts and returns the first. On a failed deletion the record stays for the next start to resolve. When the deletion finds no row (0), it ends the record, because an earlier deletion owns the file. On success the caller ends the record once the file is gone. The `removalDeletion`, `clearRemovals` and `storedRemovals` members go away, and so do the store's `adoptChangesInFlight`, `isChanging`, `resolveChange` and `clearRemovals` and the `<map>` include. The start-up sweep and the shutdown path probably call these, so they need a look, along with `RemovalRecords` and the `kRemovals` schema. Tests should pin down a crash at "remove-before-commit" and at "remove-after-commit", followed by a restart that removes the file. They should also cover a failed intent record leaving the rows intact, and the Absent outcome ending the record.